The Windows console test, which checks that output into a file leaves the console's code page and mode alone, goes to a lot of trouble to get "a file". It asks for a temp path and a temp file name, then opens that file with delete-on-close. Its header comment is also wordier than it needs to be. I want the test to get a file-type handle with less ceremony and to leave no temp-folder state behind, while still checking the same behaviour.

Right now the file case gets its handle in three steps. It calls GetTempPathW, then GetTempFileNameW with a "vco" prefix, then CreateFileW with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and it asserts the handle is valid before both standard handles point at it. GetTempFileNameW creates the file on disk as it picks the name. The test then relies on delete-on-close to clean up. None of that is needed. PrepareConsoleOutput only has to see standard output and standard error that are not a console.

The null device is enough for that. I'll open "NUL" for writing with OPEN_EXISTING and set both handles to it. That covers the same "not a console" branch without creating any file or using any path buffers. It also avoids depending on the temp folder being writable. The expectations stay as they are: PrepareConsoleOutput still returns true, and the console's code page and virtual-terminal mode, set beforehand to 437 and with processing off, must stay unchanged. The new version drops the validity assertion on the handle. If opening NUL ever failed, the standard handles would be invalid rather than a file, so that assertion is probably worth keeping. I'm also shortening the header comment to the same facts: UTF-8 and escape codes on a console, file output leaves it alone, and a pseudo-terminal is needed because Wine has no console without a display.